The key list that `ClearDriverSettings` clears is wrapped past the width the rest of the test support code keeps to, so it stands out under the project's formatting. It should be re-wrapped to fit, with the same keys in the same order.

`ClearDriverSettings` walks a braced list of driver setting names, from "OUTPUTS" through "DROP_FOR", and passes each to `SetDriver` with a null value. It then clears `vasio::kTimelineVariable` so the device's timeline starts anew. The list is spread over three lines, the first two very long, probably longer than the column limit the formatter enforces. New reset and drop-out tests that lean on this helper are landing, so this is a good moment to tidy it. The only problem is layout. The keys are right, and so is the null-value clearing.

I am keeping the loop over an initializer list as it is, rather than moving the keys into a named array or splitting them into groups. Either of those would change more than the wrapping needs. I just re-break the list into shorter lines. The one real risk is losing or reordering a key while I move them. A key left out would let one test's setting, such as "RESET_BUFFER", leak into the next test. So I will compare the list key by key, all seventeen, against the current one. No new test is needed, because behaviour does not change and the existing suite still covers it.